The device book window does all its browsing inside the widget: the device search, the chosen device's events, rereading after another program records, the waiting-events count, the chain verify, the exports and the choice of book and technician. None of this can be driven or checked without building and clicking the window. We want that browsing to live apart from the widget, so it can be tested on its own, and the window to only show it. The window must keep behaving as it does for users. Tests must also be able to load the book window module from the build tree.

Today DeviceBookWindow holds the book path and language itself. It keeps a QStandardItemModel of devices behind a QSortFilterProxyModel and a second model for events, and it owns WaitingEvents and ChainCheck. load() opens a DeviceBook for each read and copies the query rows into a model. showDeviceEvents() reads the serial, maker and type out of the proxy's current row to fetch the history. refresh() remembers the shown serial, searches again, and finds that serial with match() to select its row again. chosen() calls bookChosenHook on the parent widget. The logic and the view are one object, so every check of it has to go through widgets. The existing test already drives the window through searchField() and its models.

I am moving that state and logic into a QObject, BookBrowser. It opens the book, searches, shows a device's events, rereads, counts waiting events, verifies, and handles book and technician choices. It reports everything as signals: statusChanged, waitingChanged, verifying and chosen. The window wires those signals to its labels and buttons and keeps only layout work. That is hiding the id column, resizing columns and selecting a row. The browser gives back row numbers: search() succeeds and I show row 0, and reread() returns the previous device's row, or 0. The view's row must therefore be the model's row. A proxy would break that, because proxy rows and source rows differ once the view sorts. So the browser's BookTableModel sorts itself when the view asks, and the proxy goes away. I keep the sortByColumn(1) on the device table.

Each new device list brings back every column, so showDevice() has to hide column 0 again every time, not just once from setHeaders(). The event table is resized on modelReset, because the browser resets that model without the window knowing. If search() fails, the browser leaves the list as it was, and I must not select anything. reread() returns -1 when the book cannot be opened. The window still passes that to showDevice(), so it is worth a check that selectRow(-1) does nothing harmful. The comment about opening the book only for each read, because a file dialog could drop held locks, belongs with the browser's reads now.

The PDF export stays in the window because HistoryPdfExport is a widget-side job. It takes its table from shownEvents() and shownTitle() and reports through the browser's exported(), so failure text still comes out as status. The CSV export must go through the browser too. The header needs ui as a plain member, a browser() accessor, and the deviceList() and events() accessors the test uses. searchField, exportCsv, bookLocation and technician no longer get connections in the constructor. I still need to confirm that search, chooseBook, chooseTechnician and onExportCsvClicked get wired some other way, or add the connections.

showFor() goes away. The module instead exports tavik7BookWindowModule3, which takes a Host. It points this module's fileNameHook at host.askFileName, creates the window, and connects the browser's chosen signal to host.bookChosen for the main window. The loader then resolves that entry. It looks for the module beside the program first, and otherwise uses the path in the TAVIK7_BOOKWINDOW environment variable, which is how build-tree tests find it. The loader's reporting of a missing or damaged module needs a look to match.

The window test should shrink to what the window itself does. Typing in the search field narrows the list and shows the first device's events. A language switch changes the title. The PDF export runs. Header wording, event cell text and rereading after another process records belong in tests of the browser and table model.